The shared test helpers for tree tests have two gaps. First, there is no way to make a client's tree element fail partway through an operation, so nothing checks how a tree or its walk behaves when reading an element's left link throws. Second, tests that cover every walk order have to spell out the full order enumerators, which makes tables of cases long and hard to read. I want the client element to be switchable into a mode where reading its left link fails, and a short way to name each walk order by a single letter.

Today ClientTreeNode is a plain holder: each of Key, Left and Right returns whatever its slot map has stored, and nothing in it can fail. To test that a tree stays usable after a client call throws partway through, I need one element that can be told to fail. Left is the natural choice because descents and walks read it before Right. So I am giving the node a public boolean, off by default, that makes Left throw a std::runtime_error. I am adding the stdexcept include for that. A test can set the flag on one node after building the tree, run the operation, clear the flag and check the shape again. Making the flag public keeps it a single assignment. A constructor argument would not do, because the node has to work normally while the tree is being built.

For the walk orders I want a helper that turns p, r, i and o into the pre, reverse, in and post order values. That lets a parameterized case read as a short string. I can do this by finding the letter in "pr-io" and subtracting 2, so p gives -2, r gives -1, i gives 1 and o gives 2. This only works if TreeEnumEnum really puts its values at those offsets, and I still need to check that against the enum's declaration. The dash only fills position 2, which maps to zero. Any letter outside the string gives a value that names no order, so callers must pass only those four letters.

RootOf is only used by the whole-tree Shape, so I am folding its pre-order lookup into that function and dropping it. Before that I should search for other callers. The tests should check that every letter maps to the intended order, and that a throwing Left leaves the tree's shape and its walks as they were once the flag is cleared.